The benchmark code, like the rest of the tree, has line breaks that disagree with the project's standard formatter. Running the formatter produces spurious churn, and reviews of real changes get noisy. The wanted outcome is that formatting is uniform across files, with no change in behavior.

In BM_AppendFileEntries, the emitter chain opens the map, writes the "ScanedMalwareFile" key, and starts a sequence. Right now it breaks the line before YAML::Value. The formatter would instead fit YAML::Value on the first line and start the continuation at YAML::BeginSeq. The expressions and their order stay exactly the same; only the wrap point moves. I'm not correcting the "Scaned" spelling here either. It is part of the emitted key text, so changing it would be a behavioral change, not a formatting one.

The other changed sources get the same treatment: wrapped long calls, reflowed nested conditionals, and joined short expressions. I'll run the formatter over the whole tree rather than hand-editing, so the style stays consistent. No new test is needed. The existing tests and this benchmark should build and behave identically, and a formatter check with no output is the thing worth confirming.